The level clock in play only starts once the hero begins running, so the time spent waiting at the start of a level is not counted. The clock should instead start as soon as play is entered. It should stop only while play is held, for example by a pause, a hint or leaving the state. The menu flow test should expect this timer behaviour.

Today the play state shows its HUD on entry but leaves the timer alone. The clock is activated only when the hero's run starts, so in the menu test, where the hero never starts, the log on leaving holds only "ShowHUD:true ShowHUD:false ActivateTimer:false ShowMenu:MainMenu". The wanted behaviour is that entry calls ActivateTimer(true) right after ShowHUD(true). The expected menu log therefore gains "ActivateTimer:true" between the show and the hide. Resumes probably reactivate the timer as well, while a restart leaves the clock untouched. The play state tests and the headless clock test need matching updates.

While I'm in the level select test I also want to pin down that entering play makes exactly one HUD. The HUD script counts its start in the registry under "/test/huds", and the test should read it with Tarv::Registry::Instance->GetInt and expect 1. This guards against the new entry path loading the HUD twice, which would double the timer events. The log assertion still has to cover the whole sequence through leaving play, back to the level select, and resuming the main menu.